When one server is busy answering a call, creating or attaching a handle to a different server stalls until that call finishes. Worse, a connect callback that creates a handle while its own connection is mid-call can deadlock against a lookup running in another thread. Attaching to one server should never wait on traffic to another server, and callbacks must be able to create handles. The shared-connection environment setting also needs to be checked by what it does, not by stored numbers: a connection unused past its idle time should really close, and one still within it should not.

As I read it, the cache of shared connections is guarded by one lock. Attaching a handle walks every cached connection to find or create the one for its server. If that walk touches each connection's own lock, or holds the cache lock while a connection is busy, then a slow TranslatePaths on server A blocks a handle for server B. I still need to confirm exactly where the two locks are taken. The fix belongs in the connection cache: the lookup must decide which connection matches using only the server id, not state guarded by the connection.

The deadlock case follows from the same cause. A connect callback runs while its call holds the connection, and creating a handle inside the callback takes the cache lock. If another thread is already holding the cache lock while it waits for that busy connection, each thread waits on the other. Avoiding the inner connection lock during lookup removes both problems, so I'd rather do that than add a timeout or a separate lock per server, which would only hide the ordering problem.

To test this, the scripted server needs a way to hold a call open. I'll give the script a blockNext flag that the translate handler consumes, a blocked flag, and a condition variable so the test knows the server is inside the call. The wait is capped at five seconds so a broken build cannot hang forever. A helper releases the block. The first test blocks a call on the main server and then attaches a handle to a second ScriptedServer. The attach must finish within two seconds. The second test adds a connect callback that signals it has started, waits briefly for the other thread's lookup, and then makes a handle itself. If the attach doesn't finish in time, the threads can never be joined, so the test reports the failure, flushes output and exits the process instead of hanging.

For the environment setting, the suite runs with KESTRIX_SHARED_CONNECTIONS=1, which should mean one shared connection that closes after one second unused. Checking the capacity() and idleTime() accessors only proves the value was parsed. So I'll count logins on the scripted server by overriding login. Releasing unused connections right after a call must keep the login count at one. After waiting a little over a second, releasing them must force a second login. This suite needs the FacadeTest fixture so it has a server, and the fixture reset must clear the login count and the blocking flags. Whether the accessors are still used elsewhere is something I need to check.

The lifecycle test has a subtle ordering point. Constructing a KestrixClient that is never started and then destroying it must not stop the client that is still running. Today that object lives until the end of the outer scope, after the assertion that shared connections still work, so it proves nothing. I'll put it in its own inner scope, create and destroy it first, and only then check that a shared connection can still be taken.

Edge cases I'm keeping in mind: a handle copy still has to share the connection, which the existing tests already cover. The blocked call must actually succeed once it is released, so the tests check its result. The callback must be removed from the connection before the test ends so it doesn't outlive its stack frame.